The code does not match the project's current formatter settings. Running the formatter rewraps statements and reorders includes, which clutters unrelated changes. The source should be brought in line with the formatter output so later edits stay focused, with no change in behaviour.

In `setUndoItems`, the `canUndo` condition is split across two lines. The formatter now keeps it on one line. It requires `UndoCount >= 2`, `UndoData.size() >= 2` and a non-empty `UndoData[2]`. Redo is enabled when the document is `Dirty` and `RedoData[1]` is non-empty. I am only rewrapping the statement, so every comparison and index stays exactly as it is. The same formatting pass also touches other files. It moves the header under test to the top of its test file and reflows long initializer lists and call arguments. The bound on `UndoData` against the `[2]` index deserves its own look later, not in a formatting pass.

Alongside this, the restore test in the history viewer tests changes how it seeds the undo history. It sets `UndoData[1]` directly with a checkpoint of the exact text, then changes the text before calling `RecordUndo`. That test and the existing undo and redo menu tests should pin down that nothing here changes behaviour. A clean formatter check on the file should confirm the layout.